When document search runs without a text cache, there is no folder for scratch copies. Archive members that must be read with seeks then fall back to in-memory copies, which have a size limit, so large embedded documents are skipped or reported as too large even when the disk has plenty of room. Without a cache, the search should use the system's temporary folder for these copies, opened once per searcher and released when it is done. The spool descriptor should also stop leaking into child processes, and the raw POSIX calls here should go through the project's platform layer.

Today `DocumentSearch::Test` takes the cache's `FolderFd()` when a cache exists and `-1` otherwise. That value goes both to `OpenScratchFile` for the text spool and to `context.scratchFolderFd` for extraction. In the document walk, `CopiedMember` raises its limit to `INT64_MAX` when `folder >= 0` and uses `kMemoryCopyLimit` otherwise. So a run without a cache caps every seek-needing member at the memory limit. The spool from an existing cache entry is made with a plain `::dup`, which does not set close-on-exec. The file also calls `::close` directly.

I will give the class a lazily opened scratch folder. A member starting at -2 means "not tried yet". The first `scratchFolder()` call runs `OpenScratchFolder()` and stores the result, even a failure. That way a missing temporary folder is tried once, not on every file, and the code falls back to the memory path as before. I compute the folder once per test: the cache's folder if there is a cache, otherwise this one. The same value feeds the spool and the extract context so they cannot disagree. Opening the folder in the constructor would cost a syscall for walks that never meet a document, and opening it per file would waste descriptors, so lazy and cached fits best.

The class now owns a descriptor. The destructor closes it only when it is non-negative, and copying has to be deleted in the header so two objects never close the same fd. The `::dup` becomes `DuplicateDescriptor`, which uses `F_DUPFD_CLOEXEC`, and each `::close` becomes `CloseFile`. That lets `<unistd.h>` go from this file. The platform header needs the new declaration. The document walk and the PDF and input code can move to `ReadAt`, `WriteAllAt` and `DescriptorPath` in the same spirit.

Tests should show that without a cache, a seek-needing archive member larger than `kMemoryCopyLimit` is extracted rather than reported as too large. They should also check that the folder is opened at most once per searcher and closed when it is destroyed, and that when the folder cannot be opened the search still works through memory copies. It is probably worth checking that the duplicated spool descriptor carries close-on-exec.